The layout of Paradox ".MB" blob files is spelled out as bare numbers in several places. The reader, the writer and the field definitions each keep their own copy: the 10-byte tail after a blob field's leader, the 4 KiB block size, the heads of the two block types, and the 5-byte slots of shared blocks. These copies can drift apart without anyone noticing, and the code that decodes them is hard to check against the format. I want the blob layout described once, next to the other on-disk structures, so that every user of it agrees by construction.

Right now the reader defines its own kBlobTailBytes, kType2Block, kType3Block, kType2HeadBytes, kType2Entry, kType3HeadBytes, kType3SlotBytes and kType3Slots, and it pulls 32-bit values out of raw bytes with a littleEndian32 helper. The field definitions keep a second kBlobTailBytes of 10. The writer keeps kBlobBlock at 4096 and clears parts of the tail with memsets at f.size and f.size + 8. None of these are tied to each other, and the offsets inside the tail exist only as arithmetic.

This format header already describes FileHeader, DataHeader and BlockHead as packed structs, each checked with static_asserts. I follow that pattern rather than only moving the integer constants into a shared spot. BlobTail holds where, length and modification. BlobBlockHead holds type, blocks, length and modification. BlobSlot holds offset, units, modification and lastUnitLength. With named fields, callers can memcpy a whole struct instead of counting bytes, and the asserts pin the sizes at 10, 9 and 5 and the length offsets at 4 and 3. Alongside them go the constants the structs cannot express: the 4096-byte block, the 0xFFFFFF00 mask on where, block types 2 and 3, the 0xFF entry that marks a single-value block, the 12-byte shared head, 64 slots and 16-byte units.

Some edge cases have to survive the move. The low byte of where chooses the entry, and 0xFF means a type-2 block. A value no longer than the leader lives in the record alone. Length 0 means NULL. Slot offsets and lengths count 16-byte units, with lastUnitLength trimming the final unit. Reading through structs keeps the host-byte-order assumption the memcpy helper already made.

The other users then switch over. The reader drops its local constants. The field definitions compute record bytes from sizeof(BlobTail). The writer pads ".MB" files with kBlobFileBlock and clears tail fields through the struct. A test should read memo values stored in the leader only, in type-2 blocks and in type-3 slots, and should round-trip a copy through the writer.